Several test suites each repeat the same steps to put the demo inventory workbook at the site's resolved path, and each keeps its own copy of a small file-reading helper. The setup and helper should live in one shared place, so suites stay consistent.

Today the Site, editor-commands and editors tests each resolve c:\InventariosQel.xls through SitePaths, create its folder, copy data/inventory-lo.xls from TARVIK_FIXTURES and set owner read/write permissions. The permission call's result is ignored everywhere. Separately, fileBytes is defined in at least three test files. TestProfile already owns the per-test home and clock environment, so placing the site workbook fits there as a const method. It takes the fixture name, probably defaulting to the demo workbook, and returns the resolved path, or an empty string if any step fails. That lets gtest and QtTest callers each assert in their own style.

I also fold the permission step into the success check, which is slightly stricter than before. fileBytes moves beside it as a free support function, and the local copies go. SitePaths, QDir and QFileInfo includes drop from callers that no longer need them. Tests should confirm the returned path equals the expected workbook path, as EditorCommandsTest can check directly.